When Sensor.ini changes between frames, the library should use the new frame and capture sizes at the very next frame. Today it only re-reads the file when it notices the file has changed. That detection needs its own machinery, and the test record has to write and replace a real file just to trigger it. The wanted outcome is that every frame sees the current Sensor.ini settings, with no change detection to trust or maintain.

Right now SoftwareLibrary::FrameSettings goes through a SensorSettingsCache member, sensor_.Get(record_). That cache re-reads the sizes only after the file changed. Because of it, the test FakeRecord has to replace a real Sensor.ini in the test directory on every SetSensor and ClearSensor, and count reads so a test can check the cache. Freshness then depends on noticing a file change, which is probably fragile when the file is replaced quickly. I'll drop the cache and make FrameSettings a const call to ReadSensorFrameSettings(record_), so each frame reads the values through the record. The cost is a few ini reads per frame. Hardening the change detection would keep the machinery I want to remove, and I'd rather have correctness first.

With the cache gone, the fake no longer needs the file. The TouchSensorFile helper, the version and read counters, SensorReads, and the fstream include all go, and m_szSensorPath only needs a placeholder name. The record's header comment and the SensorReads declaration change to match. Whether SensorSettingsCache has other users still needs a look before I delete it. The dispatch test should not count reads any more. It should check that a 2-pixel-wide capture copies 6 bytes and leaves dst[6] zero, and that after the width changes to 4 the next frame copies 12 bytes and leaves dst[12] zero. Separately, the duplicated ListLogCount helpers in the two e2e tests move to a shared qrv::test::ListLogCount.